When the casing mass is infinite, the export error says the mass "cannot be negative", which is wrong for that input. A casing mass large enough that the total mass overflows is not rejected at all. The field entry and the export check should both reject these values with one message that states the accepted range.

Today HeaderFault rejects a casing mass that is not finite or is below 0. It answers "масса не может быть отрицательной", so an infinite value gets an error about negativity. It also checks only options.casingMass on its own. The .eng header, however, carries the total of model.m and the casing mass. A huge but finite casing mass can make that sum overflow to infinity and still pass. ParseCasingMass builds the same negativity message in its own string. I want one helper, CasingMassFault, that says "нужна масса не меньше 0" for the field, and both places should call it. In HeaderFault I test std::isfinite on model.m plus casingMass, keeping the negativity test. A non-finite casing mass still gives a non-finite sum, so nothing is lost by checking the sum instead.

The export test should pass INFINITY as the casing mass. It should then expect the error to name the «Масса field and the existing file to stay untouched. For parsing, inputs such as "-0,1", "abc", "nan" and "1e999" should each give an error naming «Масса корпуса, кг». The parser may still report some of them as "не число", so the test should check only the field name. " 0,25 " should parse to 0.25 and feed the header case.